When a table page in the transmitter configuration window is disabled, the shared grids on it can still be edited. Their cells stay editable, and possibly tickable too. A disabled page should leave every grid on it as a select-only list, and normal editing should come back when the page is enabled again.

Right now SetTablePageEnabled walks every QAbstractItemView under the page. It stashes each view's edit triggers in the kSavedTriggers property, sets NoEditTriggers, and restores the saved triggers on enable. That works for plain views. The shared GridView, though, takes its editability from its GridRules through the model flags. Clearing the triggers leaves Qt::ItemIsEditable set, and a check-state cell is toggled by clicking, not by an edit trigger, so the tick probably still works. The way to switch that off is the grid's own read-only switch, SetReadOnly, which should make the model stop reporting cells as editable. So I call SetReadOnly(!enabled) on each GridView child. In the trigger loop I skip GridViews via qobject_cast, so the two mechanisms don't overlap on the same view and no stale saved triggers end up on a grid.

The test adds a one-cell GridRules whose cell is editable to the SDI-12 page, next to the existing plain grid. After SDI12TabDisable it should check that IsReadOnly is true and that ItemIsEditable is gone from the cell's flags. After SDI12TabEnable it checks that IsReadOnly is false again. The existing plain grid's trigger round-trip must keep passing unchanged. The test has to delete the GridView before its rules object goes out of scope.